The note edit window exposes all of its view and input handlers (key presses, pointer entering, focus leaving) as public functions, and the view tests call them directly with hand-built arguments. This ties the tests to internals that should be private to the pieces of the window that install them, and it skips the controllers, so a handler that is never connected could still pass. The tests should reach the views the way GTK does, by firing the named controllers' signals, and should keep checking the same behaviour, including the assertion when a handler is given an element of the wrong kind.

Today the view tests reach into the handlers directly. The fixture's `enter` helper picks the motion controller by name ("gnote-view-amount-motion" or "gnote-view-paragraph-motion") and then calls `gnote_input_enter_notify_event` or `gnote_textview_enter_notify_event` itself. The saving tests look up the key or focus controller and call `gnote_edit_am_key_press_event` or `gnote_input_focus_out_event` with the element as user data. The controller lookup only serves as an argument, so the tests never show that the controller actually has the handler connected to it.

The window is being split. The views part now installs its own controllers in `gnote_edit_views_install`, and its handlers move into an anonymous namespace there. Once they are internal, the tests cannot name them. The shared test fixture gains `press_key`, `pointer_enters` and `focus_leaves`, which find the controller by name and emit "key-pressed", "enter" or "leave" on it. I'll route `enter`, the F12 save and the inactive-window save through those. The selection clock, the marks and scrolling now come from the internal parts header, so this test includes it. The other choice would be to keep the handlers exported only for tests. That would keep the wide interface this split is meant to remove, and it would still bypass the wiring.

The awkward case is the test that a handler given an element of the wrong kind stops the program. Before, it passed the first paragraph element as user data to the amount input's focus-out handler. Emitting "leave" always delivers the element bound at install time, so I can't hand it a different one. Instead I'll set `am->type` to the first element's type for the duration of the emit, then set it back to `CM_GNOTE_NOTE_TYPE_AM`. The handler checks `am->type == CM_GNOTE_NOTE_TYPE_AM` first and only then compares the controller's widget with `am->am.input`. So the assertion fires before anything reads amount fields through a mistyped element. Restoring the type matters because `close_edit` and teardown run afterwards and must see a proper amount element. The expected message text stays "am->type == CM_GNOTE_NOTE_TYPE_AM".

For the F12 case, `press_key` returns the handled flag from the emission, so `EXPECT_TRUE` still asserts that the key was consumed. The emission passes keycode 0 and a zero state by default. The handler probably only looks at the keyval, but that is worth a glance. `pointer_enters` emits at (1, 1), which matches the coordinates used before.

What the tests should pin down is unchanged. Focus moves between views and the wrong-kind assertion is reported. F12 saves with the amount from the input rounded to "1.01". A focus leave reformats "1234.50" as "1,234.50" before the save. Because these now go through named controllers, a controller that is missing or renamed at install shows up as an `EXPECT_NE` failure in the fixture's `controller_of`.